While a clip with sound plays, the media helper thread wakes far more often than it needs to: on short timed sleeps just to top up the sound, and whenever a program asks for the position several times a second. These idle wake-ups should go. A clip should still play smoothly, with its sound kept queued ahead without gaps.

Right now the helper thread sleeps at most AudioTopUpMs, 40 ms, between top-ups. For any clip slower than 25 frames a second, that timer fires between pictures, so the thread wakes just to top up sound. Player::Command also calls Kick() after every command that succeeds, so MCI_STATUS, MCI_GETDEVCAPS and MCI_WHERE wake the thread too. Those are questions and change nothing it waits on, and programs poll the position often during playback. I will skip Kick() for those three and raise the cap to 100 ms. A frame at 10 frames a second or more is no longer than that, so the thread already wakes for each picture and can top up the sound then.

I could drop the timed wake-up entirely, but clips with no pictures, or very slow ones, still need their sound topped up. The cap also has to stay well under AudioLeadMs, which is 200 ms, so the queue still holds a device block or two when the next top-up comes. Tests should check that status queries leave the thread asleep, and that a clip at 10 frames a second or less plays its sound without gaps.